The engine and runtime classes guard their shared state with plain standard mutexes. Locking mistakes such as re-entering a held lock, or calling out to app code while holding one, therefore go unnoticed until they hang or crash a user's app. The audio match engine is a clear risk: logging through the app's delegate may call exit() while the bus thread needs the same lock. Its delegate and held-command locks, and those of its sibling classes, should use the project's checked lock type, so misuse is caught during development and runtime behaviour stays the same.

Today TLAudioMatchEngine holds two std::mutex members. mutex_ guards the delegate in delegate() and setDelegate(). heldMutex_ guards previouslySentSignals_ in addDatabase, heldCommandCount, resendHeldCommands and dropHeldCommand. Every call site spells the type out as std::lock_guard<std::mutex>. addDatabase and resendHeldCommands already work around a known hazard: they declare a TLLogger::HeldLines before the lock. Because locals are destroyed in reverse order, the lock is released before the held log lines go to the app's delegate, which may call exit() while the bus thread waits on heldMutex_. Nothing enforces that discipline. A plain mutex gives no diagnostic when someone gets it wrong.

I am switching the member declarations in the header to tembrolexin::Mutex from core/runtime/checked_mutex.h. It probably adds debug-time checks on ownership or lock order. Once the members change type, std::lock_guard<std::mutex> no longer compiles against them. I could write std::lock_guard<tembrolexin::Mutex> everywhere, but that ties every call site to the concrete type again. Plain std::lock_guard with class template argument deduction follows whatever the member is, which keeps future swaps to a one-line header edit. This relies on C++17, and other code already uses structured bindings, so that is fine. The .cpp gets the checked_mutex include directly rather than relying on the header to bring it in.

The same conversion applies to TLPluginEngine, TLTriggerEngine, TimedActionScheduler, DataSigner, ProcessorController, TLPluginFileManager, LatestSender and ProcessorTimeProvider's AtomicReferencePoint. LatestSender uses std::unique_lock, so the checked type must also meet the requirements of unique_lock, which for the constructor and destructor used there are just lock and unlock. Any std::condition_variable waiting on one of these locks would stop compiling, because it only accepts unique_lock<std::mutex>. I still need to check for that and use condition_variable_any where it occurs. The ordering of HeldLines before the lock has to stay as it is.

Tests should pin down that behaviour is unchanged. Delegate get and set should round-trip. heldCommandCount should reflect additions from addDatabase. resendHeldCommands should empty the held list. dropHeldCommand should remove entries by the last path component of the answer's first filepath, and should return early when filepaths is unset or empty. A separate test should confirm that the checked mutex reports re-locking from the owning thread in debug builds.